Opening a large RTF document today means holding the whole file in memory before the RTF reader sees it. I want the reader to take a document in pieces as a file is read, each piece ending just after a line break, and give exactly the lines and lossless flag that reading it whole gives. The fast path for 1251 body text should also make full use of wider vector units where the processor has them. Every way of gathering a chunk's characters, and the piecewise reading, must be checked to read every document alike. Memory use on big files matters, and a silent misread would corrupt text.

Today the randomized test builds 3000 documents from a table of fragments (escapes, braces, \par, 8-bit bytes, line breaks) and compares parseRtf and parseRtfUnshuffled against parseRtfGeneral, both for lines and for the lossless flag. That covers only two gatherings: SSE2 byte by byte and the SSSE3 shuffle. The header is being reshaped. There is now an enum RtfGather with Bytes, Shuffle and Wide, where Wide splits the chunk into 32-byte halves with AVX2, and parseRtfGathering chooses among them. So the test has to loop over all three instead of calling the unshuffled variant. If the processor lacks a gathering, parseRtfGathering falls back to the widest it has, so the loop stays valid on any machine.

The bigger addition is RtfPieces: a document fed through add() in pieces, each but the last ending just after a CR or LF, and then finish() once. To hold pieces to that contract, the test cuts the same document after line breaks chosen at random (about one in three) and adds the remainder as the last piece. Then it expects the same lines and the same lossless flag as the general path. Where the cuts fall depends on the same seeded rng, so failures stay reproducible. I rename the test to ChunksAndPiecesReadAsTheGeneralPath and update its comment to match.

Edge cases at a piece's end are what worry me most, so the fragment table grows. "\\bin3 \r\nz" makes a binary run whose counted bytes include the line break, which means a cut can land inside the run. The header's rule is only that no control word, escape or parameter goes on past a line break, and binary data is none of those. "{\\*\\x\\bin4 }\r\n{}" puts a binary run inside an ignored destination, where its bytes swallow two braces and a line break. "\\fs24\r\n" ends a parameterised control word right at the break. "\\u-3913\r\n?" places the \u fallback character on the far side of a cut, so the skip count has to carry across pieces. The table's name collides with the new local `pieces`, so I should rename one of them or scope them apart. Otherwise the RtfPieces variable shadows the array inside the loop.

The fuzzer should do the same thing: loop over all three gatherings and also feed the input as pieces cut after every line break. That gives an exhaustive cut pattern alongside the test's random ones.